Today nothing checks what happens to condition schemes when the application server dies abruptly while a client is saving them. If the process is killed mid-write, a scheme could be lost after the client was told it was saved, or left in the database in part. The client could also believe a save succeeded when the server actually went away. We want assurance, across restarts, of three things. Every acknowledged save is present afterwards. No scheme is ever stored partially. The client sees an error rather than a false success when the server is killed.

The daemon tests already cover a killed server refusing new connections: the client's Open throws ESocketConnectionError once nobody listens. Nothing covers a kill that lands while writes are in flight. The store-level durability test simulates power loss, but it goes straight to TStore. It does not go through the network path, the module's InsertConTable handling and the reply back to the client. The crash guarantee has to hold end to end: an empty answer from InsertConTable must mean the row is durably and wholly in the file.

I'll write a daemon test that starts a TDaemon on a temp database. A client thread logs in by calling LoadTable with user 796 and program KTVR08, then saves schemes in a tight loop. The names carry the kill delay and an index so they are unique across rounds. The values vary in size by index: most are forty to a hundred and sixty kilobytes and every fifth is one byte, so the big rows likely span pages and a torn write would show. The main thread sleeps and then sends SIGKILL. It runs three rounds, with kills at 5, 20 and 60 ms, because a single timing might always land between saves. All rounds reuse the same file, so each restart also opens a database that a previous kill left behind.

After each round I open the file with TStore directly. I list the schemes for 796/KTVR08 and check each row's VCondition length against the size its index implies. I also check that its SCondition is "sp01.style;sp01.text;", which I expect the scheme-array helper to supply. Every acknowledged name must be among the stored ones. Stored-but-unacknowledged rows are fine: the server may commit and die before replying. The client must end in an rt::Exception, because the loop bound is far beyond what can finish in 60 ms. Finally, the total of acknowledged saves across all rounds must be positive. Otherwise the kills came too early and the test proved nothing.

Edge cases are the shared state and the loop's end. The acknowledged set is written only by the client thread and read after join, so it needs no lock. If a machine were fast enough to finish 100000 saves, clientFailed would be false and the test would flag it. That is acceptable, since such a machine is unrealistic. Alongside this, the store durability test should gain varied row sizes and the same whole-or-nothing check.